The default I/O maps that the configuration tools fall back on are built by starting from a common map and patching it per operating mode. That makes it hard to see what any one mode's inputs and outputs actually are, or to check them against the drive documentation. Mode 7, for example, quietly overwrites inputs 2 and 3. I'd like every mode's complete default map, for both the 730 and 740 families, to be readable at a glance. The values returned for every family and mode, including out-of-range modes, must stay exactly as they are today.

Today `DefaultIoMap` starts from an empty `IoMap`. It sets Fault Reset, Clockwise Inhibit and Counterclockwise Inhibit on entries 1 to 3, Fault on entry 7 and Brake on entry 10. For the 740 family it returns that map as is. For the 730 it switches on the mode. Modes 0 and 6 add Analog Input Null and Position Mode Select on inputs 4 and 5. Modes 1, 2 and 5 add Command Gain Select and Position Mode Select. Mode 7 replaces inputs 2 and 3 with Move Select bits and fills 4 and 5 with the third bit and Start Move. Every other mode, including 3, 4 and anything out of range, keeps the base map. The behaviour is fine, but the layering hides the result. To know what input 2 is in mode 7 you have to follow the overwrite.

I want the data to read as a table: one constexpr row per mode 0 to 7, with named constants for the function codes, and a separate row for the 740 family. A cleaned-up switch with better comments would still read as "base plus deltas". A table lets anyone compare a row directly with the manual. The cost is that the common columns repeat in every row. I accept that, and I'll add a comment stating the invariant that all modes share input 1, output 1 and output 4. This depends on `IoMap` being an aggregate that can be brace-initialised in a constexpr array of eleven entries (index 0 unused). I need to confirm that against its definition. The constants and tables go in an anonymous namespace so they stay private to this file.

The main edge case is indexing. A switch tolerates any int, but an array lookup does not, so a mode below 0 or above 7 must never reach the subscript. I'll guard `mode < 0 || mode > 7` together with `family740` and return the 740 map in those cases. That row equals the old base map, so out-of-range modes keep the result they got before from the switch's default branch. Modes 3 and 4 get rows identical to the base map for the same reason. Callers shouldn't need to change, because the signature and return type stay the same.

A test should pin down the full map for every 730 mode from 0 to 7 entry by entry. It should also check that the 740 family returns the same map for every mode, and that modes such as -1 and 8 return the base map and don't index out of bounds. Comparing each row with the values the old switch produced, especially mode 7's Move Select bits on inputs 2 to 4 and Start Move on input 5, will show that the table is a faithful transcription.